The Upload tab has two gaps. There is no way to ask for the board written directly through its bootloader to be read back and checked before it starts. Also, each new progress percentage redraws the whole window, which slows the serial line during an upload. Add a Verify option, and make percentage updates repaint only the progress row.

Today LayOut puts the target combo and Browse on row 0, the file name on row 1, and Start alone in column 1 of row 2. Column 0 of that row is empty, which makes it a natural place for the new chkVerify checkbox that the header declares. The percentage label lblPercUpload sits next to PrgBar1 on row 4. Its size follows its text, so each new value can change its size hint. That probably makes the grid redo its layout and repaint the whole window for every page, which costs the line time.

I'll fix the label's width to the horizontal advance of "100%", the widest text it can show, and its height to its current size hint. With that, a text change only repaints the label. Fixing the size after the widget is added to the grid is fine, because the layout reads it when it computes. The test should check that a percentage change paints the label and nothing taller than the progress row.